The test helpers can't launch a child whose process object is locked down the way one of another user's, or an elevated one, would be. They also can't list which handles every process holds, or what access each grants. Tests need both. They must check how our code deals with a process it can only wait on, query in a limited way and terminate, and they must check which handles, with what access, are left pointing at such a process.

Today the helpers can start a plain child with startRaw, but that child keeps the default security descriptor, so the opener gets full rights. The only system handle-table walk sits inside handlesOf. It calls NtQuerySystemInformation with SystemHandleInformation, doubling the buffer on STATUS_INFO_LENGTH_MISMATCH while the buffer is under 1<<28, and it only counts entries per pid, throwing away each handle's value and access. I'll add startGuarded, which passes CreateProcessW a process SECURITY_ATTRIBUTES built from the SDDL "D:P(A;;0x00101001;;;WD)". That grants Everyone only SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, with the DACL protected against inheritance.

Rather than copying the table walk, I'll move it into a shared handleTable helper. It returns pid, the 16-bit value and access for each entry, or nullopt when the query is missing or fails. handlesOf then becomes a count_if over that result and keeps returning -1 on failure. Two details need care: the handle value is truncated to the low 16 bits, and the descriptor memory must be freed through LocalMemory. Tests should pin down that a guarded child can still be waited on and terminated, and that handleTable reports handles whose access matches what was actually granted.